The simulated USB adapter used in the CLI can show only one kind of package trouble today: every tenth package lost. That is not enough to see how "rf continuous" reports the other faults a lossy radio link produces. These are a burst of lost packages, duplicated packages, packages that arrive out of order, and a stream that stops early. I want each of these available as a named --sim-fault. I also want the CLI tests to check the JSON summary figures for each, so that the counting of missing, duplicated, out-of-order and expected packets is checked end to end.

Right now the CLI simulation knows one package fault, "rf-packets-lost". It sets gapEvery to 10 on the generator's stream, and lostPacketsGiveTheirRate checks that missing comes out near a tenth of what passed. The generator stream has no way to express a burst, a duplicate, a swap or an early end. It only handles repeats, a regular gap, or an explicit number list. So the statistics for duplicated and outOfOrder are never exercised through the real executable.

I plan to add burstFrom/burstLength, duplicateEvery, swapEvery and stopAfter to SimPackageStream. The generator will build each position's reports into a pending queue, replacing the single repeat counter. That queue lets a swap hold back one number until the one behind it is sent. In CliSimulation I am moving the package branch of applyUsbAdapterFault into its own applyPackageFault. It reads the current stream, changes only its own fields and writes it back, so several faults can be combined. The new names go into faultNames. I prefer named faults over exposing raw stream parameters on the command line, because the CLI already works with named faults and the tests can rely on the fixed figures behind each name.

The CLI test is table-driven, with one row per fault. Each row gives the times value, a set of JSON fields that must match exactly, and optionally a field that must be one in ten of the positions passed. Burst lost sends from position 50 for 20 positions, so missing is exactly 20, with duplicated and outOfOrder at 0. Duplicated must leave missing and outOfOrder at 0. Reordered must leave duplicated at 0. For those two, the duplicated or outOfOrder count should be within one of (inOrder + outOfOrder + missing) / 10, because the stop can cut through a pair. For the same reason I only require missing to be at most 1 there. The stop row uses --times 5 and the 30-position cut-off. That should give expected 50, received 30, inOrder 30, missing 20 and perPercent 40.0. I should confirm that the CLI really derives expected as 50 from times 5 before I pin it.

One edge case matters for every row: the CLI runs for --duration 1. The burst row only shows 20 missing if the stream passes position 70 within that second. So I assert received is at least 30 in all rows. I should check that the generator rate makes that hold with room to spare. I compare exact values by QJsonValue equality. perPercent therefore has to come out as exactly 40.0.

Beside this, the statistics unit test gets a namedFaultsGiveExactFigures case. runStream will take a whole SimPackageStream plus a report count so it can drive these fields directly. One row I plan is every tenth dropped over 305 positions, which should give 275 received and 30 missing. The CLI test then pins the named faults and their summary figures through the real process.